The console link no longer blocks: `GetNow` and the login only start an exchange, and the rest of it runs from the event loop. The poll tests still check results right after `GetNow` returns, so they look at state before the exchange has finished. They need to run the loop until the console is free before they assert anything.

In this file, `PollRig::Poll` scripts the "show status" reply and calls `cx.link.GetNow()`. A few tests also call `GetNow` directly, then read `State()`, the trace or `SentLines()` straight away. That used to work because `GetNow` waited for the reply itself. Now the exchange goes on from the fake event loop while the console is held. So any assertion made right after the call sees a half-done poll: no "no recv:" trace, no deferred "disconnect b".

The shared rig now offers `Settle()`, which runs the loop until `ConsoleHeld()` is false. I'll call it after every `GetNow` here, and put it inside `Poll` so the tests that use it are covered too. I prefer this to advancing a fixed amount of time, because the wait ends when the console is free rather than depending on how long the simulated exchange takes. `Settle` also has a default upper bound, so a hung exchange can't spin forever.

The deferred-disconnect test needs care. The disconnect is scheduled with `loop.After(50, …)`, so it can only fire while `Settle` is running the loop. The test still has to see "show status" twice and then "disconnect b" on channel 0.